Every layer subclass lists its keys several times over: in the value lookup, the store, the animatable check and the model copy. These are chained string comparisons that can drift apart, and typed setters go through untyped variants, so alignment travels as an int. Each TextLayer property should be declared once, with a typed key, and the lookup, store, animatability and copy behaviour should follow from that one declaration.

Today TextLayer overrides valueForKey, storeValue and isAnimatableKey. valueForKey and storeValue are each a ladder of QLatin1String comparisons over string, font, fontSize, foregroundColor, alignmentMode and wrapped, isAnimatableKey compares only fontSize and foregroundColor, and each falls back to Layer. makeModelCopy also copies every member by hand. The animatable set (fontSize and foregroundColor) sits apart from the storage. Adding a property means editing four places, and forgetting one goes unnoticed. Layer is moving to a per-class property table chained to its base, so TextLayer needs to fit that. I will give it a Keys struct that derives from Layer::Keys, remove the three overrides, and have propertyTable build a static table from &layerProperties(). The table marks Animates::Yes only for fontSize and foregroundColor. The setters call setValue with typed keys. Alignment now goes in as the enum, so the table has to handle enum conversion for that key.

The manual member copies in makeModelCopy should become unnecessary. It probably only needs copyModelValuesFrom, assuming that walks the table, which still needs a look. Tests should cover several things: valueForKey for every key, including base keys like opacity, with an invalid result for an unknown key. isAnimatableKey should be true only for fontSize and foregroundColor. Alignment should survive a round trip through setValueForKey. A presentation copy should carry all the text properties.